When a date is typed into a date box with a one-digit day and a one-digit month, such as "1-1-2026" over a box showing 14-12-2026, the saved date should be exactly what was typed: 1 January 2026. The number the box showed before must not leak into the result. In the Holiday window this decides which day becomes a holiday for everyone, so a wrong stored date is a real error.

The date box keeps a value while the user types over its parts. The task is that a day or month typed as a single digit must end up as that digit alone. The likely cause is that the digit merges with what the part showed before, so "1" over "14" or over "12" becomes something else. Whatever finishes the part can expose this: a separator, Tab, or a key like F5 that reads the box. I mean to fix it in the shared date box so that each part holds only the digits typed into it. Patching the Holiday window alone would leave every other window that uses a date box with the same fault.

Along with that I rename holdsDate to holdsValue, because the same box logic serves time boxes too, and I update the existing date box tests to match. For the Holiday window I want an end-to-end test. It presses F2, sets the picker to 14-12-2026, types over it "1-1-2026" and presses Tab. Then it fills TxRemarks and saves with F5. It should assert that no prompt appears and that HOL00001 stores holiday_date 2026-01-01. The two-digit 14 and 12 are chosen because each has a leading 1 that could pair with the typed 1. The dd-MMM form and month-only cases belong to the date box's own tests.